The till page never learns the machine's remote-support id. Whenever the till window finishes loading a page, that id should be handed to the page, so staff can read it out to support when they ask for remote help.

Right now connect_page_load only hooks loadStarted, to set the zoom factor. A comment in that spot says the remote-support id will be published on load finished once remote support exists. Remote support now exists, since the tray context gains remote_help and remote_support_id. So I hook QWebEngineView::loadFinished on the till and run the script that remote_id_script builds from remote_support_id() in the till's page. I do it on every load finished, not once at startup, because each navigation or reload replaces the page and drops anything injected before.

remote_id_script returns an optional. When there is no id yet, or it can't be turned into a script, I run nothing, and the page loads as it does today. I ignore the loadFinished ok flag. A test should check that a script is built when an id exists and that nothing runs when it doesn't. The header comment needs updating to say the handler also pushes the id on every load finished.